The artwork copy helper and its failure-recording file system wrapper still follow the old CopyTree call, a long run of positional booleans and null pointers, and the old raw cancel-pointer parameter of CopyFile. They have to keep building and behaving the same after the file operations API moves to option structs and cancel tokens.

FailureRecorder wraps a FileSystem and passes each call on to inner_, running the result through Change. Its CopyFile override still takes a const int* for the cancel argument. The interface now takes a CancelToken there, as CopyOneFile already does, so the override has to take the same type or it no longer overrides anything. Only the parameter type changes; the forwarding stays as it is.

CopyArtwork calls CopyTree with onlyIfNewer true, a progress record and nulls for everything else. I am rewriting that call with designated initializers of the options struct: onlyIfNewer and progress are set, and the rest stay at their defaults. The defaults probably mean no cancel, no callback and no whole-tree or temporary-name staging, but the struct's defaults still need a look to confirm they match the old nulls. The later handling stays the same: the result is returned if it failed, and progress.errors is checked after. A test can pin down that a failed copy still surfaces through the recorder with the same error code.